Writing a file whose name is long fails today. The hidden partial file beside it is named ".<name>~<hex>", and that can exceed the folder's limit on the length of a name even when the final name fits. Such files should still be written. Their leftover partial files, left behind when a writer is killed, should still be found and cleaned up when the name is next opened.

The header describes the partial file as ".<name>~<hex>", with a leading dot and a tilde plus hex suffix. So the partial name is always longer than the target, and a name near the folder's per-name limit cannot have a partial file at all. I plan to shorten only the embedded name: keep as much of its start as fits within the limit, and leave the dot, the tilde and the hex as they are. Truncating the hex instead would weaken the uniqueness between concurrent writers. Using a hash of the name would keep the partial files unreadable and would still not tell the cleanup which target a file belongs to. The mark, the lock and the rename are unchanged.

The cost falls on removeAbandonedOutput. Its isTarget callback receives the name parsed out of a partial file, and for a long name that is only the truncated start. So the callback's contract must say it is given that start, and callers probably need to compare against the same truncation the writer uses. A test should write a name at the limit and check that the partial file fits within the limit. It should also check that a killed writer's leftover under a truncated name is removed, while an unmarked file of the same shape stays.